The idle-sessions table in the benchmark report gives relay CPU usage only from the tick-sampled user and system time. Threads that wake in short bursts on a timer can be badly misreported by that accounting, so the "CPU % of one core" figure for idle tarnix and socat sessions may be far from the real cost. We want the idle table to show a CPU figure taken from the scheduler's exact run-time accounting as its main number. The tick-based figure should stay beside it, clearly labelled, so readers can compare the two.

Right now `run_crowd` samples `ProcUsage` before and after the idle window. It fills `idle_cpu_pct` from the difference in `cpu_seconds` and `idle_switches_per_s` from the context-switch counts. `render` then prints `idle_cpu_pct` under "CPU % of one core". That `cpu_seconds` is user plus system time, which the kernel charges per clock tick. An idle relay wakes briefly on timers, and those wakeups line up with the tick, so they can be charged too much or missed. The number we put in the report for idle cost is therefore suspect.

The exact figure comes from the first field of each thread's schedstat, which is nanoseconds spent on a CPU. The stats code already walks every thread's status file in `switches_of` to add up voluntary and nonvoluntary switches, and that walk only happens when switches are asked for. The cheapest fit is to read schedstat in the same loop and add it into a new `run_seconds` on `ProcUsage`, passed in by pointer. Adding a second per-thread pass would be the obvious alternative, but it would just duplicate the directory scan. One catch is that only living threads are counted. A thread that exits during the window takes its time with it, so the sum covers threads present at each sample. That is acceptable for steady idle sessions, but it should be stated in the field's comment.

In this file, `PathResult` gains `idle_run_pct`, computed the same way as `idle_cpu_pct`: the difference divided by `secs`, times 100. In the idle table, the run-time figure takes the "CPU % of one core" column. The tick-based value moves to a new "CPU % (ticks)" column right after it, so the header, the separator row (now twelve columns) and the row output all change together. The RSS and PSS per-session math stays as it is. The run-time number only means something if the idle samples ask for switches. I believe they do, since the switch rate already comes from the same samples, but that is worth checking.

For tests, I want to pin down that the header and separator column counts match the row cell count. I also want a check that a fake `ProcUsage` pair with known `run_seconds` gives the expected percentage in the first CPU column, with the tick value in the second.